The fan tile and fan card states carry the fan number and four RPM values as bare integers, in different orders, so a swapped argument compiles silently. Fan identity and speeds should be distinct types the compiler checks, with tests and callers updated to match.

Today FanTileState orders its fields as number, name, actual, min, max, target, while FanCardModel orders them as number, name, min, max, actual, target. Every builder fills them from raw int64 values, so mixing the two orders, or passing a fan index where a speed belongs, goes unnoticed. I am switching those fields to FanNumber and FanRPM. Store::setManualRPM will take a FanNumber and a FanRPM instead of an RPM and a fan model, which lets StoreCoolingControls simply forward them. Comparison and arithmetic sites such as sliderMaximum will read the wrapped values.

Once the fields are typed, brace-initialising them from plain integers probably stops compiling. So this menu panel test, which builds its fans in a loop, has to wrap the index in FanNumber and each speed in FanRPM. The row rules it checks, which depend on the fan count, the sliders and the helper, should behave exactly as before.